The tool page ("Mach") and the manual jog page ("form5") can both start motion, but neither knows when another motion is already running somewhere else in the program. An operator can press a jog arrow or "A la niche" while a cut is playing, or start a cut while a jog move runs, and two motions then drive the same port at once. Each page should refuse motion commands while any motion runs, and accept them again once it ends. It should be right from the moment the page first appears.

Today the page factory builds ToolPage with the run callback into s.runner, and JoystickPage with s.ports, s.yield and s.pacer. The joystick page drives the port itself and spins a yield loop. Nothing in either page learns about motion started elsewhere. The joystick page is being moved onto the shared Machine, which runs one motion at a time on its own thread. Its constructor now takes the machine and the pacer instead of ports and yield, so the factory call has to change. Both pages gain setMotionBusy to disable their motion buttons. ToolPage probably gets the same method as part of this work, and that needs a check.

The factory is one place that has both the page and s.machine. I'll add a small template helper here, not make each page subscribe itself in its constructor. It sets the current state from machine.busy() right away, so a page made while a motion already runs starts out disabled. It then registers an onBusyChanged callback. The pages are created lazily and may be destroyed, and the machine outlives them. So the callback holds a QPointer to the page and does nothing once the page is gone. There is probably no way to unregister, so the guard matters. The callback is assumed to arrive on the screen thread. The test fixture builds the machine with postToScreen(qApp), which suggests that.

Tests should pin down a few things. A page built while the machine is busy starts with its arrows disabled. A busy change after the page is destroyed does not crash. The joystick tests must wait for the machine to go idle after each click, because moves no longer finish synchronously. The fixture needs the same onBusyChanged wiring and must drain the machine before the page is destroyed.